The port and device code still uses capitalised, underscore-separated names such as Port_Out, Port_In, Data_Port, Status_Port and the Selected_Device state field. The project is moving to camelCase, and the port class is getting a neutral name instead of the misleading "WindowsVersion". The port benchmark file must follow that renaming so it compiles against the new interface and its comments describe the calls it actually times. The benchmark names and arguments should stay the same so results remain comparable. The include list should also be in order.

This benchmark file reaches into the port through ProgramTestView::port. BM_Port_Out writes the data register with a toggling clock bit. BM_Port_In reads the status register. BM_Sensor_Read_Selected checks the program state's selected device and switches back to TQ3302 when it differs. All three use the old names: Port_Out, Port_In, Data_Port, Status_Port and Selected_Device. The port class is being renamed to PortAccess, with writeByte, readByte, dataRegister and statusRegister, and the state field becomes selectedDevice. So this file stops compiling unless it follows along.

I am only changing what the renaming forces. I keep the BM_Port_Out and BM_Port_In function and registration names even though they echo the old method names. Renaming them would break comparison with earlier benchmark output. The leading comments, though, name the operation being timed, so they should say writeByte and readByte. The loop bodies, the clock-bit toggle, the account counts and the Arg(0)/Arg(1) capture variants keep their current behaviour. The value still flows through as a 16-bit int.

The support/recordingsink.h include sits between port headers, which breaks alphabetical order. It moves below support/programtestview.h, matching the same cleanup in the port tests. Other users of the old names, such as the line driver, the program and the tests, are being renamed alongside, but I still need a project-wide search for any leftover Port_In, Data_Port, Selected_Device or windowsversion.h references. There is no new behaviour to test. Building and running the benchmarks with both arguments is enough to confirm the renamed calls resolve.